The PDF report's plan sizes its deviation vectors so that the longest one has a fixed length on the page. One blunder therefore shrinks every other vector to nothing. The typical vector should be readable on its own terms, with blunders still standing out, and the user should be able to set the exaggeration with `--exaggeration`.

Today the plan derives its exaggeration from kLongestVectorMm, 15 mm for the longest vector. For the kSurveyOutside fixture the legend reads "Vectors drawn 50 times their length", and the pair outside tolerance sets that scale. I want to scale by the median vector instead, at a few millimetres on the page. Most pairs then read clearly, and an outlier simply draws long instead of flattening the rest. A longest-based scale with clipping is the other option the code suggests, but it still lets one point decide the picture. When the user passes an exaggeration, that value should win outright. The case where every deviation is zero, or the median is zero, still needs a look in plan_scale, because dividing by the median there has to fall back to something sane. Rounding to a legible factor probably stays as it is.

While I'm in the plan, the points and vectors should be projected in the axes the check measured along, not world X and Y, so that the plan agrees with the lists. PlanProjection and the vector drawing then both go through the report's axes.

In this test the default legend for the fixture becomes "Vectors drawn 10 times their length". The legend counts line stays as it is. A command-level test should pin a user-given factor, such as 250, appearing in the legend.